The operator form's type list misbehaves when the stored operator type code is in a different letter case from the list's entry. For example, 'ef' is stored but the list has 'EF'. The code should be recognised as that entry, shown once without a duplicate item, and the form should not count as changed.

Type codes like TipoOper in Domande are codes, so 'ef' and 'EF' are the same type. The Operator form fills cmbTOper from TipoOper for the group. When it selects the stored value, the matching is probably case-sensitive. A lower-case code then misses the 'EF - ENTE FORMATIVO' item and either adds a stray entry or leaves the combo out of step with the stored value. NessunaModifica then probably reports a change the user never made. I want the lookup to compare codes regardless of case and to select the existing item. I should not rewrite the stored value on load, because that alone would make the form look dirty. The same idea is going through the component form's cmbTipoCompo and the decoding tables elsewhere.

The test inserts an 'EF' row into TipoOper and sets Domande 100 to 'ef'. It then checks three things: the current text is 'EF - ENTE FORMATIVO', the count stays at 4 so nothing is appended, and NessunaModifica holds. Whether the list's existing items bring the count to 4 still needs checking against the sample data.